When the service runs under systemd, nothing tells the service manager's watchdog whether the service thread is actually making progress. A start handler, request or tick that hangs goes unnoticed while the process stays alive. The service thread's liveness needs to be visible to a watchdog running on another thread, so that a stuck service gets reported and restarted.

Right now ServiceThread keeps state_ as a plain ServiceState that only the service thread writes and reads, and nothing outside can tell whether the thread is busy or stuck. A watchdog thread that pings systemd has to decide whether the service thread is alive. It needs two things from this class. The first is the state, read from another thread, so state_ becomes a std::atomic<ServiceState> and state() loads it. The second is a progress record that says begun, finished or idle, so I add a WorkerProgress member and a const progress() accessor. I am choosing progress marks over a heartbeat timestamp on purpose. An idle wait for the next request must not look like a hang. A single piece of work that never finishes must.

In Run(), a ScopedWork wraps ServiceStart, each tick and each handled request. The wait in WaitForRequest stays outside it, so waiting counts as idle. The archive writer gets the same treatment, exposed through TCPServer and the module. A test should pin down three things: progress is idle while the thread waits, it is busy during a handler that blocks, and state() can be read safely from another thread.